Building a word list in the stem game (Sarnol) from one of its generated sources calls the copying exercise's generator, and that call runs to the end before anything else happens. For a large count of made-up words the window stops answering, and the learner's "X" cannot end the run partway in practice. The generation should run in steps the way converting a page and splitting a text already do. The window should stay responsive, "X" should show while the run lasts, and clicking it should end the run early. The words made up to that point should then fill the list.

Today the mode only hears that a generation started or ended, through generationStarted and generationEnded. The host's generators, such as MakePseudoWordsForSarnol(n, view), take no completion callback. They loop over all n words inside the call and check abortRequested on each word. So the click on Command3 returns only after every word exists, and this window-level test reads sarnol->wordList() straight after the click. That works only because the generation is synchronous.

The cause is the loop inside one call. Nothing yields to the event loop, so a click on Label9 can only arrive if something inside the loop delivers it. The unit tests' fake host does exactly that: it clicks the stop label from inside its own loop, which hides the problem. I want the generation to take the same shape as the other long work. The mode starts it and becomes the view the generator drives. The generator runs in steps from a timer and reports through an ended callback, and the host gets a way to stop it. A worker thread is the other option, but the word lists and the view are GUI-side state, and converting and splitting already run stepped, so steps fit better and keep the mode as a single state machine.

In this file the existing test can no longer read the list right after the click. It has to wait until sarnol->mode().state() is State::Idle, with a bound of half of kGeneratingMs, and only then take the words. I need the new includes for the wait helper, the words state, the settings area, QLabel and QTimer.

The new test has to show three things from the real main window, with no fake generator: the run is asynchronous, the window answers during it, and "X" stops it partway. I save SarnolNumPseudoWords as 30000, far more than a few seconds of drawing makes, so the run cannot finish on its own. Then I choose OptFilltype(2) and click Command3. Right after the click the state must be Generating. A 1 ms QTimer counts ticks. Waiting for at least three ticks and at least one word in wordsState().PseudoWordList proves the event loop ran while words were being made. Next I check that Label9 is visible and click it, then wait for Idle.

The edge cases are in the assertions. The count must be at least 1 and strictly below the asked count, so a stop that does nothing, or one that throws the words away, fails the test. The window's list must hold exactly the words made, so the partial result reaches the list rather than being lost. The modal hook needs a generous lifetime, 30000 ms, because the body waits twice. The test records its results into captured variables and checks them after dispatch(menukey::Sarnol) returns, so the window always closes even when a step goes wrong.